When a generator page first loads its settings file, a file that ends partway through the 100-byte XY pad record gives a pad patched together from file bytes and leftover values. A file that holds the row flags but no pad record at all still pushes the in-memory pad onto the page, so the page's own pad is overwritten with values the file never held. The pad should be taken only when the file holds the whole record, and otherwise left as it is. A too-short file should still be kept aside. The page read should stop producing its own "damaged" message, since keep-aside reporting now covers that.

Today `File_Load_Instance` checks that the file exists, reads it, and keeps it aside if it is shorter than `kFileMinBytes`. In that case it also sets `Load_Message` to "The generator settings file … is damaged and was not loaded." `ReadOnFirstShow` returns that string for the page to show. On a good read, the flags and button flags are copied as far as the file reaches, and the pad is copied byte by byte with the same "as far as it reaches" rule. `ReadOnFirstShow` then always calls `loadPad(g.GF_PADSET)` once the load succeeds.

That pad handling is the problem. The flags tolerate a short file because each byte stands alone. The pad record is one unit, and half of one is not a pad. Worse, a file that stops before offset 2000 leaves `GF_PADSET` untouched, yet `loadPad` still runs with it, so the page's pad is replaced by whatever the class held. I want the pad taken only when the size reaches `kPadAt + kPadBytes`. The whole record should then be assigned in one step, and the class should remember whether it did so. `ReadOnFirstShow` calls `loadPad` only when that is true. The flag has to reset at the top of every load, so a later failed load, such as the missing page-88 file, reports false.

Rather than keep a separate existence check, size check and keep-aside call here, I plan to use the preference loader that takes a largest size and a validity test and returns the keep-aside contents. A missing file then simply isn't `Read`, and a short or unreadable one is kept aside by the shared path. That path reports it on its own, so `Load_Message` goes. `ReadOnFirstShow` becomes void, which removes a second, overlapping message. The explicit `QFileInfo` check and the folder-length guard go as well. I should still check that the loader treats an empty or odd preferences folder the way the old guard did.

`WriteOnLeave` needs one more guard. If keep-aside could not move the bad file and probably left it in place, writing on every departure would overwrite the very file that was meant to stay. So leaving the page skips the write when the path is held, and says nothing, since the message was already given once. In the normal damaged case the file is moved to `.bad`, so it is not held, and the departure still writes a fresh 2100-byte file.

Edge cases: a file between 2000 and 2099 bytes now holds no pad, so `GF_PADSET` keeps its prior value entirely. A file of exactly 2100 bytes takes the pad. Files longer than that, such as the 2200-byte one with a parent record, take the pad from bytes 2000–2099 as before. Sizes of 0 and 999 are below the minimum and are kept aside with the flags unchanged.

The tests should pin these points. After a save-and-load round trip, the pad-from-file flag is true, and a failed load of the other channel clears it. In the table of sizes, the pad is the file's bytes 2000–2099 only when the size is at least 2100; otherwise it stays at the 0x07 fill. The short-file test drops its message expectation and keeps the `.bad` checks. The page test calls `ReadOnFirstShow` without a result, and adds a 1500-byte file that shows the flags but never calls `loadPad`. Because that case leaves a 1500-byte file behind, the damaged case must rewrite the 10 zero bytes first. It then confirms those bytes land in `soundMorph.prfn.bad` and that the flag count does not rise.